The character-script test fixture registers a TaskObjectBase class in the root table itself whenever the script system lacks one. The script system should bind TaskObjectBase on its own. The test should confirm that the object-level class is pushed as "TaskObjectBase" rather than only covering characters and the plain script base.

Today SetUp starts the script system and inits the tasks. It then checks the root table for "TaskObjectBase" and, if the name is missing, defines it with SQClassDef. That means the fixture hides whether the engine binds the object level at all. The hook-order test checks TaskCharacter, a plain character subclass falling back to "TaskCharacter", and TaskScriptBase falling back to "userdata". It never checks an object-level task directly. Now that the binding is meant to come from the script system, probably declared with TaskObject.h, which other test sources now include in place of TaskScript.h, the fallback should go rather than stay as a conditional patch.

I'll drop the conditional class definition and add a TaskObjectBase row to the cases, using make and bootWalk, that expects the "TaskObjectBase" class name. That pins two things: the binding exists without help from the fixture, and a TaskObjectBase resolves to its own class rather than falling through to userdata. The row sits between the character cases and TaskScriptBase so the nearest-bound-class order reads from most to least derived. I still need to look at whether the script system really registers TaskObjectBase before the load takes functions out of the root table.